CWnd is tied directly to the Qt backend's per-window object, and code that wants to post to a window from a worker thread (the socket and name-lookup code, for example) has to hold a CWnd pointer that may already be gone by the time it posts. I want windows named by a plain handle, the way MFC programs expect: GetSafeHwnd, CWnd::FromHandle, and a thread-safe way to post to a handle. A message for a window that no longer exists, or a lookup of a stale handle, should come to nothing instead of touching freed memory.

Today a CWnd holds a CWndImpl*, a Qt-side QObject that wraps the widget, and exposes it publicly through Impl() and AttachImpl(). The members m_pImpl and m_bOwnsImpl are protected, and CWndImpl is a friend so the backend can call PostNcDestroy. The header also promises that PostMessage may be called from any thread. Since PostMessage is a member function, though, the caller needs a live CWnd. A worker thread can't know that the window hasn't been destroyed and its object freed in the meantime. The drop rule for messages posted to a destroyed window can only help once the call has safely reached the framework.

The fix is to give each window an identity that outlives the object. That identity is an HWND, which never gets reused, so a stale one simply resolves to nothing. Cross-thread posting then goes through a free function that takes the handle, AfxPostMessage. It returns FALSE for a null handle and lets the framework drop the message if the window is gone by delivery time. The member PostMessage stays for user-interface code. FromHandle is documented as UI-thread only because it hands back a raw CWnd* that could vanish on another thread. I'm also replacing the backend object with a framework-owned record, CWndState, because the backend is becoming a port interface (CQtPort over CAfxPort, dealing in AFX_PORTWND). The framework, not Qt, should then own the bookkeeping of owner versus attached CWnds. That's why AttachState keeps the owner flag and a DetachState joins it, so members attached by DDX_Control can let go cleanly. I considered keeping a public Impl() and having threads hold a reference-counted impl, but that still exposes backend types in the public header and doesn't give programs an MFC-style handle.

The state members become private and the CWndImpl friendship goes away. Any derived class or backend file that reached into m_pImpl needs to move to State() or the handle, and the Qt control code probably needs reworking to go through the port's widget lookup instead of the CWnd. The header comments also need updating to drop "backend window" wording. Callers of PostMessage on other threads, such as the resolver or socket code, still need a look to switch them to AfxPostMessage with a handle captured on the UI thread.

Tests should pin down several things. GetSafeHwnd is null before creation and after destruction. FromHandle returns the CWnd while the window lives and null afterwards, even if a new window has been created since. AfxPostMessage with a null handle returns FALSE. A message posted from another thread to a window destroyed before delivery is never dispatched. A control member attached without ownership and then detached leaves the owning window intact.